When a code's text is saved and the code has no origin record, because it was typed in or came from no known file, the new checksum is written nowhere. Only codes imported from files carry a checksum. Damage to the other codes therefore goes unnoticed by the check and by export. Every saved code should keep a checksum of its current text, so that the integrity check and the exporter can flag a text that no longer matches, whatever the code's origin.

TCodeOriginTable::TextSaved runs an UPDATE on "CodeOrigin" that sets Checksum and Saved for the matching GroupID and CodeID. If no row exists, the statement matches nothing and the checksum is lost. The helper Run returns void, so the caller cannot tell whether anything was updated. That gap is why codes without an origin have no checksum. It probably matters more now, since the exporter verifies each origin it finds with TCodeOriginTable::Verify, and the check command reports damaged codes.

I will make Run return sqlite3_changes(Db) after the step, so TextSaved can see how many rows the UPDATE touched. When that count is greater than zero the work is done. Otherwise I build a TCodeOrigin holding only GroupID, CodeID, Saved and Checksum and pass it to the existing Write. I prefer this to an INSERT OR REPLACE in TextSaved. A replace would wipe the encoding, line-break and path fields of an existing origin, and Write already knows the full column list. I rely on Write filling the other columns from the struct's defaults, which still needs a look, since the table declares every column NOT NULL.

Because sqlite3_changes reports the most recent statement on the connection, I read it right after the step and before anything else runs. Other callers of Run ignore the return value, so they behave as before. A test should save a code that has no origin and confirm that a row appears with its checksum and Saved time. It should also save a code whose origin exists and confirm that the encoding and path fields stay as they were.